The Trellis resampler does all of its work on one thread with plain scalar code. Building the gradient, template and envelope maps, and then interpolating every output pixel, goes column by column, row by row, so large resizes are slow even on machines with many cores and wide vector units. I want a run to use its threads and, where the CPU supports it, AVX2, for both the window maps and the output rows. The result must stay bit-identical to the current output, and aborting a run must stay responsive even on busy pictures.

Today AdvanceWindow walks the new map rows serially. It calls ComputeGradientMap for each row, then EdgeTemplatePass, which reports an abort by returning false, then ComputeEnvelopes, and finally BuildPyramid. ProduceRow loops over all m_dstRect.width columns. For each one it calls Interpolator<Mode, C>::At or AdaptiveAt, which convolve through Convolve2D and ConvolveWeighted, then adds detail. Nothing in that path uses more than one core or anything wider than the baseline convolution.

I split the work by columns, not by rows. The adaptive path fills m_smoothWeights and m_sharpWeights once per output row, and PrepareDetailRow fills one DetailRow. Those are shared per-row state, so giving whole output rows to threads would need per-thread copies. Instead, ProduceRow fills that state first and collects it with y and yi into an OutputRow. It then hands chunks of kOutputColumnChunk columns to m_workers->ForChunks. Each chunk writes only its own out[i], and everything it reads is fixed before the fan-out. For the maps, the rows inside one stage depend only on the previous stage's maps. So a whole stage's rows and their columns are spread over the threads together through ForMapRows, with each item being one map row and one column chunk. That means GradientRow and EnvelopeRow take a begin and end column. The template pass moves into a TemplateColumns call on a column range. MatchEdgeTemplate becomes const so concurrent calls are sound. I still need to check that a template chunk never writes edge pixels outside its own columns. If it did, splitting by columns would race.

The abort test used to live inside EdgeTemplatePass, per row. Now the template rows run in parallel, so AdvanceWindow checks IsAborted itself before each group of kTemplateRowsPerAbortTest rows and sets m_error to -1 before returning, as it does now. The last group is clipped with std::min against hi. ComputeGradientMap and ComputeEnvelopes keep working for a single row by going through ForMapRows too.

For vectors, I make the convolver a template parameter that runs through Interpolator, ConvolveTable, AdaptiveAt and the detail helpers (AddDetailFromTables, SampleLevel). I don't want a runtime branch per tap. ProduceColumns holds the column loop once. ProduceColumnsAvx2 instantiates it with Avx2Convolver under TRELLIS_AVX2_FLATTEN, so the whole chain is probably compiled for the wider target in one function. The choice on m_wideVectors is made once per chunk, not per pixel. Builds without TRELLIS_HAS_AVX2_PATH use only BaselineConvolver. ConvolveTable now packs its two tables into BlockWeights, so every convolver has the same signature.

Other places follow. The header needs OutputRow, the new templates, ForMapRows and m_workers, which Setup creates. The pyramid builders take row ranges so threads can share a level. Edge cases to check are a destination width that isn't a multiple of the chunk, a map width under one chunk, and empty ranges where lo2 is not below hi2, which ForMapRows returns from early. The non-shared-weights adaptive path must also still fall back to Interpolator::At.

Tests should pin down identical output four ways: baseline against AVX2, one thread against many, m_allowWeightCache on against off, and every mode with and without detail. They should also check that an abort during the template pass still ends the run with m_error set to -1.